Numbers read from text can come out differently on Linux, Windows and WebAssembly builds. For k above 27, the native builds scale by powl's 10^k, and glibc's and MinGW's powl miss the nearest value in the last bit for some k, each for different k. The emulated build copies glibc's misses. Every build should scale by the correctly rounded 10^k so that the same text reads the same value everywhere.

Today ParseNumber's PowerOfTen returns exact values up to 10^27 and otherwise calls std::pow(10.0L, k). That is powl, whose last bit depends on the C library. The software x87 path builds the correctly rounded 64-bit head of 5^k from exact limbs. It then bumps or drops one ulp for each entry in POWL_DEVIATIONS so that it matches glibc, which means it can never also match MinGW. I could keep a second deviation table for MinGW, but that makes the builds agree with each other only by accident. It is simpler to make the correctly rounded value the reference. The emulation then drops the deviation table and its fix-up loop, and exposes its table through a new X87PowerOfTen(k, significand, exponent). When LDBL_MANT_DIG is 64, the native path rebuilds the value with ldexp. Where long double is wider, the powl fallback stays for now. The header comments need updating to say 10^k is rounded once rather than taken from powl.

The test should pin exact significand and exponent pairs for k where the libraries go wrong: 33, 43, 52, 70 and 73. It should also check 28, just past the exact range, and 4931, the top of the range. The expected values come from exact integer arithmetic, rounded ties-to-even.